The test suites that check converted pictures each compute the mean brightness of a block of a luma plane in their own way. There is a local helper in the convert-run tests, another in the encoder size tests, a hand-rolled loop in the clock reader, and an inline sum in the params test. The copies are not consistent. One divides by at least 1. Another returns 0 for an empty block. The params test averages with integer arithmetic. I want one shared way to take a block's mean luma that every test uses, so all picture checks measure brightness the same way.

In this file, the disc-output test uses a file-local `BlockLuma` in an anonymous namespace. It sums the block from (x0, y0) up to but not including (x1, y1), then divides by `std::max(1, area)`. For an empty or inverted block the area is 0 or negative, so the divisor clamps to 1 and the result is 0. The size tests keep their own `BandLuma`, which counts pixels as it goes and returns 0 when none were counted. `ReadClock` has a lambda that averages the middle half of a row. The params test sums with a `long` and divides as an integer, so its average is truncated. These are four copies of one idea that differ in small ways.

I'll put a single `MeanLuma` in the shared test support, next to `ReadFirstFrameLuma`, and declare it in that header. It will use the same half-open block convention. The count will be the product of the width and height, each clamped at zero, and the function will return 0 when the count is zero. This matches `BandLuma`'s behaviour and avoids dividing by a negative area. I prefer this over promoting one of the existing copies as it is. `BlockLuma`'s clamp-to-one hides empty blocks. `BandLuma`'s running counter reports a count of zero for an inverted block only because the loops never run. Defining the empty case explicitly is clearer.

Every caller then switches over. Here, the anonymous-namespace helper goes away and the eight assertions call `MeanLuma` with the same arguments. The size tests drop `BandLuma`. `ReadClock` becomes a one-row call from width/4 to width − width/4. The params test uses columns 2 to 10 over all rows, which changes its average from a truncated `long` to a `double`. The thresholds of 24 and 40 there are still compared the same way.

The existing assertions already test this closely, since their blocks and thresholds are unchanged. Any difference would show up as a failing bar or corner check. A small direct test of `MeanLuma` would also be worth having: a uniform plane should give its value, and an empty block should give 0.